Encoding large, plain structures (no writer, no custom converters, no dates) is slower than it needs to be. The hot loops for lists, rows and dict values keep paying for checks that only matter when Python code can run mid-encode. Plain data should encode faster, with the same output.

Today the decision that no Python can run during an encode lives in a helper, speculation_allowed. It derives this from Buffer::RUNS_PYTHON, an empty custom_types and serialize_dates being off, and only the structured-rows path consults it, to decide on speculative checking. The same fact would let other paths go lighter. serialize_item could call serialize without the Py_INCREF around it. The list path could walk the item array without re-checking the list's size and re-reading items. Aligned dict rows, and the dict loop that re-checks keys_of(dict), could skip their per-value checks.

I want the flag computed once, so I add a constructor to SerializeContext that sets a const bool no_python, and I drop the helper. Making it a member keeps every call site cheap and consistent. Callers that build the context by aggregate initialisation probably need updating to the new constructor. Tests should check that output matches with and without converters and dates, for lists longer than PRECHECKED_ROWS and for rows that do not match.